The past month-by-month report leaves out a period that is set and switched on when that period's result box is disabled or hidden. This happens, for example, after the tab's controls have been reset. Whether a period is switched on is recorded in the shared per-period flags, and the report should go by those flags alone, not by the state of a box on screen. Otherwise the same data gives different reports depending on what the window happens to show. The report tests should also state this rule.

The test for the month walk drops a switched-on period by calling Platform::SetEnabled on that period's txtResultsPeriodPast box. The "box of 4 disabled" row then expects M(4) to be missing from the calls. So the report builder, BuildAdvResultsDocPast, probably decides whether a period counts by looking at whether its result box is enabled. That ties the report to widget state. A period put away on screen, or a tab whose controls were reset, silently loses its months even though ZoS_General::PeriodIncluded still says the period is on. The other changed files move the TOTAL tab toward reading results from the core's walk instead of from the boxes, and this fits the same direction.

The builder change itself is elsewhere. In this test file I need the existing monthWalk cases to switch a period off the way a ribbon does, which is by clearing PeriodIncluded[k][rec.SinTabPast()]. The disabled-box trick would prove nothing once the builder ignores boxes. The row keeps the same data and expected calls, still M(1), g1, M(2), g2, M(3), and I rename it to "4 switched off again" so it says what it does. The comment on the boxOff column has to change to match. One thing to check: monthWalk passes 1 as the tab index to the builder, while the flag is cleared at rec.SinTabPast(). These probably agree for the recording window, but that is worth confirming.

The other way to handle this would be to keep the enabled check and make the reset re-enable the boxes. That keeps the report dependent on the UI and only moves the fragility somewhere else. Making the flags the single source matches how FirstSetAndOn and LastSetAndOn already work.

I also want a test that pins the new rule directly. It sets two past periods and switches both on, Jan–Feb 2009 and Apr–May 2009. It then both disables and hides the second period's result box, since a reset could do either. It runs BuildAdvResultsDocPast with rec.SinTabPast() as the tab, so the flags and the walk are sure to use the same column. The expected calls are M(1), then the gap G(1,Feb - 2009,Apr - 2009), then M(2). The second period must still be reported, and so must the gap leading into it. Before the builder change this should fail by leaving out M(2), and possibly the gap too.

Edge cases I keep in mind are a hidden box whose period is enabled, and an enabled box whose flag is cleared. The two tests together cover both directions, so the builder can't be made to pass by looking at only one of the two.